Loading a forest or lake ledger accepts damaged input without a word. A ledger line cut short after a field reads its missing numbers as 0. A forest block with a missing line or a stray blank line shifts its name and address, so rows take another ledger's values. When a mesh record's ledger key is garbled or cut, the entry is just left empty, as if no row matched. Such input should stop the job with a message naming the file and line (and the column, for a key). A blank key should still simply match nothing.

Today DmDataMake walks the ledger file and ignores every line that does not start with "DM". It runs ChkRecordNul on each DM line and then reads fixed columns. For a forest ledger it takes the next two lines as the account name and address and stores an empty one as a single blank. On the lookup side, DmDataSelect and JoinLedgerEntry pass the raw key bytes from MidByteSjis to LedgerKey. LedgerKey returns nothing unless the trimmed key is all digits. So a key with garbled digits, or one the line end cuts off after a digit, is treated the same as a blank key, and its entry is written empty.

There are three silent failures. A DM line that stops at a field boundary is still accepted, and the numbers past its end come out as 0. A forest block that loses a line, or picks up an empty one, is read with the wrong lines as name and address. A blank name is valid, so nothing notices, and the line that was pushed out is skipped by the "not DM" continue. A damaged key makes the mesh record look as though it names no ledger row.

For cut lines I use ChkRecordReach from the mesh run steps, which the other record readers in this change also use. It needs a reach per kind. The forest row's last number starts at 27 with width 10, so the line must reach column 36. For the lake row I take 53, the end of its last number. The check goes right after ChkRecordNul and before dm.newRow(), so no partial row is started.

For the block shift I keep a flag that is set only after a forest block's name and address are read. The line that follows must be empty, another "DM" line, or a mesh record starting with 'M'. Any other line is most likely the displaced end of the block. In that case I throw RunTimeError with InputRefused and give the position from text::positionText using the reader's path and line number. The flag is cleared on every line, so only the line straight after the block is checked. The 'M' test is coarse, and a line that happens to start with M would pass. I accept that because the goal is to catch the shift, not to validate mesh records here.

For keys I add EntryKey, which reads the key with modCommon::ItemValue as a Code item. That read already refuses garbled or cut fields and names the file, line and column. Its result then goes through LedgerKey. I leave LedgerKey as it is rather than make it throw, because the LedgerLookup constructor probably uses it on keys loaded from the DM table, and those are not record positions. Both DmDataSelect and JoinLedgerEntry switch to EntryKey so selection and join read the key the same way. The header comments about "not all digits" have to change to match.

Tests should check the following. A forest ledger with an empty line inside a block is refused, and the message names the line after the block. A DM line that ends one column short of 36 (forest) or 53 (lake) is refused, while one that reaches the column exactly is accepted. A mesh record with a garbled key refuses and names its column, and a blank key still gives empty ledger values.